Moving a window item to an exact spot takes two calls everywhere: fetch the item's template, then move the returned handle with the place mode. The container, individual, breeding, selection and exercise-list screens each repeat this pair, and two files wrap it in private helpers that take left before top, the opposite of the underlying move call. Placing an item should be one window-service operation with a single, consistent top-then-left order, so the copies go away and swapped coordinates are harder to write. Where every item ends up must stay the same.

Today, placing an item means calling ItemTemplate on the window and item, then reading service.Registers().resultWord and passing it to ItemMove with top, left and MoveMode::Place. This file hides the pair in a local Place(service, window, item, left, top). Another file has a similar MoveTo that always uses kWindow. Other spots, such as CloseUpConfirmation here and NewIndividual, SendBack, ShowSelectionBox, MoveRow and ShowExerciseList elsewhere, write the two calls out in full. The same idiom exists in at least three forms.

The real trap is argument order. Place and MoveTo take left then top, while ItemMove takes top then left. So a reader checking a call site has to remember which wrapper they are looking at. I want one operation on WindowService, ItemPlace(window, item, top, left), which follows ItemMove's order. Then every site reads the same way and the hidden register round trip lives in one place. I could instead move Place into a shared header, but that keeps its left-first order and keeps a free function reaching into service registers. The service itself is the natural owner, since it already owns ItemTemplate, ItemMove and the registers.

The conversion is mechanical but error-prone, because every former Place or MoveTo call must swap its last two arguments. In RecycleContainer and ShowSparePile, kSpareLeft, kSpareTop becomes kSpareTop, kSpareLeft. In LookIn, the column expression (p % 5) * 83 + 5 moves to last. KeepInSight, MoveContainer and SetDownContainer pass top, left. ContainerLabelRedraw's centring expression moves to the left slot, and picture.bottom + 1 goes first. SelectContainer's highlight and both TakeOut calls swap the same way. The inline pairs in CloseUpConfirmation and the other files already use top-then-left, so their arguments carry over unchanged. After this, Place and MoveTo have no callers and can go.

One subtle dependency needs checking. SelectContainer calls ItemResize straight after placing kHighlight, with no window or item argument. So ItemResize probably acts on whatever the last template or move made current. ShowSelectionBox calls ItemSelect between its placement and its ItemResize, so whether it relies on the same state still needs a look. If ItemPlace is built from the same ItemTemplate-then-ItemMove sequence, the state left behind should match. Any other approach, like a direct move by window and item number, could silently break these resizes. I will implement ItemPlace as exactly that sequence, so resultWord and the current item end up as before.

Beyond the service class gaining the method, I should look for any other inline template-then-move-with-Place pairs elsewhere in the project and convert them too, so the old idiom does not linger. Calls that use ItemMove with other modes stay as they are.

A test should pin down that ItemPlace puts an item's top-left at exactly the given top and left, with a non-square pair so a swap would show. Going through the wrapper sites, a placed label centred under a container and the spare-pile position are good cases. I would also check that a resize right after placement, as in SelectContainer, still sizes the highlight and not some other item.